The --method help text is typed out by hand in the command-line options table, so it repeats every method name, the clamped=D0,DN form, the "(default)" marker and the note on smooth. The methods table is the one list of methods. Adding a method, renaming one, or changing its description means editing two places, and the help can fall out of step without anyone noticing. The --method help should come from the methods table itself. It should still read as before: the interpolants first, then the smoothing method, each with its short note.

Today kMethods holds, for each method, its enum, its name, its minimum point count, an optional check, a fit function, a suffix string ("[=D0,DN]" for clamped), and, on smooth alone, a trailing true flag. The option parser's --method entry carries a fixed multi-line help string that lists the same names in order, with "(default)" after not-a-knot, "clamped=D0,DN (end slopes)" after clamped, and a long note after smooth. The two lists are independent, and that is the cause: nothing ties the help to the table.

I give each MethodInfo a help fragment: the text printed right after its name. So not-a-knot gets " (default)", clamped gets ", clamped=D0,DN (end slopes)", smooth gets its sentence about the smoothing spline, and the rest get an empty string. The fragment goes in as a new field placed before the smooths flag, so every entry needs one more string, including the empty ones. On the parser side, a help function walks AllMethods(). It joins each name and its fragment with ", " and switches to "; or " where the smooths flag is set. This keeps the old wording, including the semicolon before smooth.

I could instead keep the help as a free string and generate only the name list. But the clamped form and the smooth caveat are per-method facts, so they belong in the table. I would rather not add special cases in the parser. The MethodInfo struct needs the new field, and the Option type needs to accept a help generator in place of a literal. That part still needs a look. A test should check that the rendered --method help names every method, marks not-a-knot as default, puts "; or smooth" before the smoothing text, and that no entry leaves a doubled separator. Line wrapping probably now comes from the help printer, not from the embedded newlines.